When RTF tables are imported, every finished row stores its own full copy of the row properties, including the per-cell array. Long tables whose rows all repeat one definition waste memory and copying time. Rows with identical properties should share one copy.

Right now each TTableInfo::TRow holds a TRDRTFRowProperties by value. EndRow copies the reader state's current row properties into every record. Most RTF tables restate the same \trowd definition on every row, so the cell vectors get duplicated for nothing. I plan to make TRow hold a shared_ptr to const properties. EndRow will reuse the previous row's pointer when the new properties compare equal, and allocate a new one only when they differ. Comparing against the previous row alone, not all earlier rows, keeps the lookup trivial while still covering the common case of runs of identical rows.

That comparison needs equality on both structs. I am adding defaulted operator== to TRDRTFCellProperties and TRDRTFRowProperties. Because they are defaulted, they compare every member, so the check stays correct when fields are added later. Everything that read record.Props as a value now has to dereference it. A test should pin down that two rows with the same definition share one object, that a row with a different definition gets its own, and that the imported table comes out the same as before.